Sorvel always turns the screen fully gray. Users want to choose a partial strength, for example `--strength 50`, so that colours move only part of the way toward their gray and the screen stays somewhat coloured. At 100 percent, the default, it should stay exactly as it is now.

Today GrayCopier::copyRect always converts each fetched rectangle with convertBgrxImage and the row converter that bgrxRowConverterDispatch has chosen. That converter replaces every pixel with its gray, and nothing in the copier allows a partial effect. I'll give the copier a strength in percent, held in strengthPercent_ and defaulting to 100, with a setStrength setter that the Compositor calls from its choices. At exactly 100 I keep the existing full-gray path, so the common case and its tuned converter stay unchanged. Any other value goes through a separate toward-gray image converter with its own dispatch.

The blend has to round the same way everywhere. I'll take each channel plus (gray − channel) × percent / 100, rounded to nearest with halves up, including when the difference is negative. The shared gray model gets a modelTowardGray helper for that. A live test at 50 percent should compare the screen against the model applied to every pixel of a colour scene, with noise and a gradient. The converter dispatch and the strength parsing still need a look elsewhere.